The forwarding file system has no test showing that it passes every open option through to its target. An owner-only create, which should leave a new file readable and writable by its owner alone whatever the umask, could be silently dropped on the way. A check is wanted, because a file meant to be private that comes out group- or world-readable would go unnoticed.

FileOpenOptions is getting an owner_only field. When it is set, a newly created file gets mode 0600 less the umask instead of 0666 less the umask. The forwarding file system passes opens on to its target. Its existing test, FileSystemCallsReachTheTarget, covers open, delete and temp files. It never checks that an option beyond access and disposition survives the trip. If the forwarding layer ever rebuilt the options field by field, owner_only would be quietly lost and nothing would fail. The same worry applies to FaultFileSystem, which gets its own test.

I'll add a scoped block to the existing test. Under a ScopedUmask of 0, it opens the name with kReadWrite plus owner_only. It then runs stat on the path, expects the permission bits masked with 0777 to equal 0600, closes the file and deletes it. The umask of 0 matters: under a typical umask the default mode would already drop some bits, and the assertion would be weaker. The file has to be deleted first, because an existing file keeps its permissions. The test also needs sys/stat.h and the scoped_umask header.